The code does not follow a single layout. Some constructor initializer lists sit on one line and some break per member. Include groups are split by stray blank lines, and some long signatures run past the column limit. We want one consistent style across the codebase so that diffs stay readable and formatting stops being argued in review.

In this header the CancellationToken constructor that takes a shared flag, and the CancellationTokenSource default constructor, put the initializer and an empty body on one line. Parts of the project, such as the companies model and view, already break initializers onto a new line that starts with a colon, and put leading commas on the following members. The header also has a blank line between the QThreadPool include and the standard headers. I am aligning all of this with the project-wide layout: initializer on its own line, empty braces on separate lines, includes in one block.

Behaviour stays the same. The flag is still moved in, and cancel and isCanceled still store and load the same atomic. So the test is simply that everything still builds and the existing suites pass unchanged. The same treatment goes to the other sources, Task, the companies model and view, the log model and the blob tests, so the style is consistent everywhere. Doing it by hand would drift again, so it is probably best driven by a formatter config.